Small painted figures come out faceless. At the sizes they are drawn in the scenes, the head radius usually stays below the point where eyes get drawn, so no face appears. When a figure wears the soft cap instead of the pointed hat, the cap also sits low enough to cover where the eyes would go. The apprentice in particular reads as a blob with a hat. Small figures should show a readable face, eyes visible and not hidden by the cap, so that the characters come across as people.

In `figure`, the head radius is `max(2.2, h*0.075)`. Eyes are drawn only when `headR >= 3.2`. For most scene heights the radius sits near the 2.2 floor, so the eye branch never runs and the sphere stays blank. The soft cap, drawn when the hat is not pointed, compounds this. Its main ellipse is centred at `headY - headR*0.55` with a vertical radius of `headR*0.75`, so it reaches well below the head centre. The eyes sit at `headY - headR*0.05`, so they would be covered even when they were drawn.

I fix it in three coordinated ways. First, I make heads slightly larger, `max(2.6, h*0.088)`, which is the usual cheat for tiny sprites. Second, I lower the eye threshold to 2.6 so it matches the new floor, which means every figure now gets eyes. Third, I raise the cap onto the crown: I move the centre to `headY - headR*0.9` and shrink the vertical radius to 0.62. Its lowest point is then near `headY - headR*0.28`, above the eye row. I also move the brim ellipse up and thin it so it doesn't drop over the face either.

I could have lowered only the threshold, but a 2.2-pixel head with two eye pixels on it would be mostly eye. The larger head is needed for the face to read. The pointed-hat branch stays as it is. The frown marks live inside the eye branch, so they probably now appear on small figures too; I need to check they still look right at radius 2.6. `headY` depends on `headR`, so the whole head rises a little above the shoulders, which is acceptable.

Alongside this, the apprentice's colours move onto the page palette ramps so the tunic shades cleanly. A test should render a small capped figure and confirm the eye pixels are dark and not overwritten by the cap colour.